Several regex test files each keep their own copy of the helpers that format match and group spans as "(start,end)" text and count those spans. The copies differ slightly in signature. One shared definition is wanted so the test files stay consistent and the helpers do not drift apart.

This match test file defines Spans, which walks groups 0 through the given count and builds "(start,end)" text from TRegexInternals::StartP and EndP. It also defines CountSpans, which counts '(' characters in a const char*. Another test file holds an identical Spans plus a CountSpans that takes a std::string. The shared regex::testsupport header, which already carries ApplyModifiers, is the natural home for them. I'll make both helpers inline there, with CountSpans taking a std::string. That header then needs RegexProgram.h, probably for TRegexInternals.

Here the call site becomes testsupport::Spans(r, testsupport::CountSpans(c.Expected) - 1). Passing c.Expected, a const char*, converts implicitly to std::string, so the behaviour stays the same. The other file can use using-declarations so its call sites stay unchanged. The test expectations do not change. The existing cases should still pass, so the current tests are the check.